Uploading a recording reads each chunk and attachment using the file name stored in the session record, joined to the recording's folder. A name that is absolute or climbs out with ".." makes the upload read a file outside that folder. Such names should stop the upload with a non-retryable read error instead.

Today `Job::upload_chunks` builds the path as `mixed_ / rec_.chunks[link.chunk_index]` and reads it after only a readability check. With `fs::path`'s `/`, an absolute name replaces the folder entirely, and ".." components step out of it. The attachment path is probably joined the same way. The manifest code already has the exact rule I need, `is_safe_relative_file`: not empty, no leading '/', no backslash, no drive letter, no ".." component. But it lives in the manifest header, and the upload job works from the session store. So I move its declaration and definition into the session store and keep a `using note::is_safe_relative_file` in the manifest header. That way `is_usable` and any other existing callers stay unchanged, and I avoid copying the function.

In the upload job, I check each chunk name before building the path. I check the attachment's file before the service is asked for a link, so no link is requested for a file that is never read. Both return `file_read_failure(EINVAL)` so the failure is not retried. A test should cover absolute and ".." names for both a chunk and an attachment. It should assert a non-retry error with the message "The recording's files could not be read (invalid input parameter)".